floorplan-search reads its command line with its own loop instead of the shared command-line parsing that the project's tools are meant to follow. The two can drift apart. One visible result: when an option's value is missing, as in "floorplan-search d.txt --time", the tool says only "--time needs a value" and never says what kind of value it wants. I want floorplan-search to follow the shared conventions, and I want every message about a missing or bad value to name the value expected. Negative numbers must still count as operands.

ParseSearchOptions walks argv on its own. It treats an argument as an option when it starts with '-' and the second character is neither '.' nor a digit, so "-0.5" and "-.5" become operands. It handles "--" and -h/--help, --version, --quiet/-q and --replay. For everything else it splits on '=' and maps the name through ValuedOption to an enum. It takes the value after '=' or from the next argument, or fails with "<name> needs a value". ApplyValue then switches on the enum, and each case builds its own error text.

This is a second copy of the rules that ParseCommandLine in app/command_line.h already puts into code, and the copies differ. The shared parser has no rule for negative numbers. Its loop sends to the operands only arguments that are shorter than two characters, do not start with '-', or come after "--". The missing-value message also differs. My plan is to make floorplan-search call ParseCommandLine and keep only the search-specific meaning of each value in this file.

Each option gets a table entry pairing its name with a description of its value, such as "a positive number of seconds" or "a whole number from 1 to 4096". Flags get a null description. ParseCommandLine can then report a missing value by naming the value wanted. The same descriptions also build the bad-value messages for every option except --log, so each of those wordings lives in one place and their "needs X" texts cannot drift. I could keep the enum and switch, but then I would need both a table and a separate name-to-enum mapping. Comparing names inside ApplyValue is simpler. For --time, --jobs, --runs and --clock, a failed parse falls through to a lookup that writes "<name> needs <description>, not '<value>'", the same shape as the messages today. --log keeps its own message, "--log needs a file name", because an empty "--log=" has nothing useful to quote. The final else branch covers the flags --quiet, -q and --replay and sets quiet and replay from the name. It would accept any other name silently, so I rely on ParseCommandLine to reject unknown options first, producing "unknown option --bogus" as before. That needs a check against its code.

Negative numbers need care. If I switch without changes, an operand like "-0.5" would stop being an operand under the shared parser. So ParseCommandLine should gain the same rule: '-' followed by '.' or a digit is an operand. Its header comment should say so as well. This also helps the other tools using the shared parser.

Help and version pass through from the parsed result, and I return early when either is set. Options are applied in the order ParseCommandLine records them, probably as name/value pairs, so a repeated option should still end with the last value winning. I need to confirm that it keeps duplicates in order. Operands feed ParseReplay or the single-DATAFILE check exactly as the positional list did, so "no DATAFILE given" and "too many arguments" stay the same.

In the option tests, "d.txt --time" now expects "--time needs a positive number of seconds". The existing cases for unknown options, "--time 0" and "--time -5" should still pass unchanged. I would add a shared-parser test showing that "-0.5" and "-.5" are operands, and a search test for "--log=" giving the file-name message.